When someone edits a stock row or offcut in the stock window, the edit overwrites whatever the store currently holds, even if another program changed that row after the window read it. Rods another program took, for example, are quietly put back. Such an edit should be refused with a message so the lost change is not undone. Plain additions should keep working as before.

Today saveStockRow takes an optional row key. With a key, it reads that row's position, deletes the row where id and material match, and inserts the new values at the same position. saveOffcut likewise changes the offcut by identifier. Neither looks at the values the caller saw, so a lost update goes through unnoticed. The window also checks for itself, against its own possibly stale list, that a new offcut's identifier is not taken. I am splitting each save into an add and a change. The change takes `before`, the item as the window read it, and matches the stored row on length, quantity and price. For quantity and price I use IS NOT DISTINCT FROM, because an unlimited quantity or a missing price is stored as null. A mismatch fails like a missing row, with a "gone or was changed by another program meanwhile" message. The changed row still gets a new key and keeps its place, so stale plans are refused when booked. The duplicate-identifier check moves into addOffcut, where the store sees current data.

In the window, rowEdited has to find the `before` item by key. That can be a new storedItem helper keyed by row key or offcut id, and the std::any_of check and its include go away. A test should change the row's quantity through a second store handle, then make an edit in the window. It should expect the error message and expect both the store and the table to show the other program's value.